The driver reaches into Python's os module for plain path work, such as normalising the path of a case file it opens or saves. That path handling should sit in shared C++ path code, so that the driver and the engine follow one rule for what counts as the same file.

Today normalised_path imports os.path and calls normcase on realpath of the path. Its result is what remove_files checks against run.main_case_files, so that a main case file is never deleted. The same pattern of importing os on each call for abspath, isfile, remove, makedirs and splitext turns up in the pre-run checks and in run integration. I want all of these routed through the common path helpers. Here that means normalised_path casts the py::str to a std::string and returns common::canonical_path of it.

The risk is whether canonical_path matches realpath plus normcase. It has to resolve symlinks and relative parts, fold case where the filesystem does, and accept a file that does not exist yet. A test should check that two spellings of one main case file, say relative and absolute, or with different case where the filesystem folds case, produce the same key. It should also check that a missing path still returns a string rather than raising.